The Retrieve Data and Send Data benchmark for the J5W/J8W configurator reports a floor that does not match how this older-generation link actually receives. It charges every exchange the unit's full reply latency plus two 50 ms receive ticks. In fact the link takes data in when the socket reports it and completes the reply on the next tick, with ticks 50 ms apart from the send. The floor is therefore too high and the median-to-floor ratio looks better than it is. The floor should follow the real receive timing and agree with the other link benchmarks.

Right now `inspect` walks the unit's log for one run. It counts each received Request as an exchange and sums the time from that request to the next sent Reply as latency. It counts the distinct channels as TCP opens. `report` then sets the floor to that summed latency, plus opens times `kTcpOpenMs` (200 + 20 + 20), plus the command's deliberate pauses, plus two `kTickMs` of 50 ms for every exchange. The printed note says "two ticks: 100 ms". That model treats the reply as landing on the tick after the one that saw its CR, and stacks both ticks on top of the latency.

For this generation that is wrong. The link reads the bytes in as soon as the socket reports them, and it completes the reply on the next receive tick. Ticks run every 50 ms counted from the send. So an exchange costs the unit's latency rounded up to the next tick boundary, not the latency plus 100 ms. A quick reply costs one tick. The current floor is too high by roughly a tick and a half per exchange. With 14 items per command plus the surrounding exchanges, that error adds up, and the ratio comes out flattering.

The same log parsing and the same constants (`kTcpOpenMs`, the tick) are copied into the monitor, gen1 monitor and KRVCFG0111 benches. Each copy has its own idea of tick accounting. I don't want to patch the arithmetic here only. I'll move it into a shared `bench/LinkFloor.h`. That header gives a `loggedExchanges(log, ReplyTaking)` that returns requests, opens, summed latency and the tick-rounded `replyFloorMs`. It also provides `kTcpOpenMs` and `kReceiveTickMs`. `ReplyTaking::Revised` describes this older link. `Standard` describes the newer one, where the reply is taken on the tick after the tick that saw the CR, which the monitor bench needs. That makes the rounding rule live in one place. The alternative of keeping a local `inspect` and changing `2 * kTickMs` to a rounding expression would leave four benches free to drift again.

In this file, `Run` keeps `wallMs` and holds a `LoggedExchanges`, and `inspect` goes away. The floor becomes `replyFloorMs` plus opens times `kTcpOpenMs` plus pauses. The per-exchange figure stays defined as wall time minus raw latency, opens and pauses, divided by requests. The only change there is that its reference becomes one receive tick rather than two. The zero-request guard still avoids a division by zero, and the empty-runs guard in the printf stays. The other benches switch to the helper at the same time. I should check that the helper pairs requests and replies the way `inspect` did: a Reply with no pending request is ignored, and a request that never gets a reply adds no latency. I should also check that it still counts opens as distinct channels. The monitor bench also counts Malformed requests, so I need to confirm how the helper treats those.

The rounding is where mistakes hide. Latency measured from the request is not the same as time since the send, so the helper has to be clear about which clock the ticks are aligned to. A latency that falls exactly on a tick boundary has to resolve consistently one way or the other. Very short or zero latencies should give one tick under Revised, not zero.

A test for the helper should pin `replyFloorMs` for small hand-built logs under both `ReplyTaking` values. It should include zero latency, latency just below, at and just above a tick boundary, and a multi-exchange log. The test should also pin that opens equal the distinct channels, and that unmatched replies and unanswered requests are counted as before.